The report tests check that typed texts joined by tabs, separators or unusual spaces print every word correctly. They never check that writing a report leaves the typed fields in the session as the user typed them. The only check of that kind sits in the markup unit test, and it compares a local copy with itself, so it proves nothing. If laying out a report rewrote the stored texts, say by normalising their spacing, no test would catch it. The report tests should show that every typed field, including the zone names, still holds exactly what was typed after a report is written.

Today PrintTyped in the report test fills every group of typed fields with the chosen spacing through FillTypedFields. It builds a CTestReport, writes the PDF and then checks only what was printed: page count and word counts. Nothing looks at the session afterwards. The markup test's "the text it came from is untouched" check compares `typed` with a copy taken from it. TypedTextAsLaidOut takes the text by value or const reference, so that check cannot fail. The real risk is the report pipeline writing laid-out text back into the session's fields, and only a test that runs a whole report can see that.

I'll add a helper that collects what the session holds for every field of every group, walking the same Groups() and fields(s) accessors that FillTypedFields uses. It also takes the zone names that are filled separately, m_strZoneName[1][3] through [5]. I snapshot it right after filling and before building the report, because the report's constructor may already prepare text. Then I compare it again once WriteReport is done. Snapshotting what the session holds, rather than comparing with the `typed` list, keeps the check independent of how FillTypedFields builds its return value, which may be words and not whole fields. The helper must follow the same field list as the filling code so that a new group is covered automatically. The zone indices have to stay in step with what FillTypedFields fills, which I still need to confirm.

In the markup test I drop the vacuous copy comparison and point its comment at the report test, so the claim lives where it can fail. The file's header comment and the TEST_P comment also need to say that the kept texts are as typed. The check runs for every report case and spacing, both layouts and the graph and zone reports. The failure message names the report case.